The message file tests, and the file code under them, work on the one shared set of message globals: page texts, effects, pauses, aligns, the modified mark and the current file name. A test has to clear that shared state before it starts. It cannot build a message of its own, and it can be disturbed by whatever state another test left behind. The file writer and loader should take the message they work on, and the window's file and modified state should be read from the window itself. Then each test states its own message, and nothing leaks from one test into the next.

Today the writing test fills Module1's PageText, PageEffect, PagePause and PageAlign, then calls messageFileBytes() with no argument. That function walks the same globals: for each page from 1 to MaxPages that has text, it writes effect, pause, align and the quoted Cp1252 text, then "\r\n". The read-back half of the test calls clearModel() first, because otherwise page 1's effect, pause and align and the earlier pages 3 and 64 would still be in the globals. The size-limit test fills every page through PageText and calls writeMessageFile(path, &error), which also reads the globals. The commands test reads MsgSaveAs, MsgModified and MsgFileName straight from Module1 to build its state line.

The root problem is that the message exists once for the whole process. The writer, the loader and the window all reach into it. So a test cannot hold two messages side by side, and it has to know which globals to reset. The clean fix is to make the message a value: messageFileBytes and writeMessageFile take a const Message&, and loading fills a Message passed in rather than the model. loadMessage now calls message.clear() and sets count and current, where before it called clearModel() and set PageCount and CurrentPage. The protocol side is moving the same way: messageTransmission already takes a Message in the protocol test. I could keep the globals and add save-and-restore helpers to the tests instead. That would keep the coupling and only hide it, and the protocol test's init that clears the model and delays shows how that spreads.

In this test file the changes follow from that. The "using namespace Module1" goes. writing() builds a local Message m and fills m.text, m.effect, m.pause and m.align. It passes m to messageFileBytes, and Cp1252::unkept works on m.text[1]. For the round-trip I use a second, fresh Message called read rather than clearing m. That keeps the intent (only page 1 holds the 256 bytes) without a reset call. The size-limit test fills its own m and passes it to writeMessageFile. The commands test gets the file name and save-as flag from w->messageFile() and the modified flag from w->editor().message(). editorkit::modelString now takes the window, so that is a call-site change too. The comment that listed MsgFileName in the compared state now says "file name".

Edge cases to keep pinned down: empty pages are skipped, so a default-constructed Message must hold empty texts for every slot 1 to MaxPages. It must also hold zero effect, pause and align, since the first expectation is "0,0,0,". Pages 1, 3 and 64 set in a fresh message must give exactly WorkedExample plus the "255,9,255" line, which shows that effect and align values of 255 survive. The size-limit case must still leave the old file byte for byte and report the EFBIG reason. That depends on writeFileAtomically and is unchanged by this work.

Elsewhere, the editor kit's "clean" and "dirty" steps must set the modified mark on the window's editor message instead of Module1::MsgModified. The freshWindow comment should drop the mention of file globals. Any other callers of loadMessageIntoModel and the no-argument messageFileBytes probably need a look as well.

The tests should show that two messages can be built and serialised independently. The read-back through readMessageFile must reproduce all 256 byte values exactly from a fresh message. The window's save-as, modified, open and file-name state must match what the command scripts expect, now that it comes from the window rather than globals.